The synthetic windows used to test scroll stitching draw a plain scroll bar: a track with a moving thumb. Real windows often have arrow buttons at both ends of the bar, and these also stay in place while the page scrolls. Tests should be able to render windows with such buttons, so the stitcher is checked against that kind of chrome too.

Today `Chrome` describes header rows, footer rows, sidebar columns and scroll bar columns, and `Window::frame` fills the track and places the thumb across the whole viewport height. I want a way to ask for square buttons with arrows at each end of the bar. The simplest fit is a boolean beside `scrollbarColumns`, defaulting to false so existing sessions render as before. The button side is the bar's width, so no separate size is needed. The thumb then moves only within the range left between the two buttons, starting below the top button.

Other code has to follow. The frame renderer draws the buttons and offsets the thumb. The test that checks the first frame's thumb must read the track above the bottom button, not at the last viewport row. Fixed button rows at the bar's ends add rows that do not move, so the stitcher's matching and its handling of rejected frames probably need a look. A test should pin down that pages with arrows stitch without lost or repeated rows.